When a further account's automatic checks stop after a failure, such as a refused login, the tray tooltips never show it. Only the first account's tooltip carries the "checks stopped" note, so the other accounts look as if they are still being checked. Every stopped account should be marked, both in the combined tooltip and on its own icon. Each account's own-icon tooltip should also start with that account's summary line rather than its bare name.

Today TAccountTrays::Show takes a FirstTip callback that only the first account goes through. In the form, TrayTip consults the global Schedule().Stopped() and swaps the tooltip's second line for the stopped note. So the stopped state is a single flag owned by the form, and further accounts never see it. In the combined tooltip, a refused further account only reads "greška". I will give TAccount its own Stopped field and drop the callback. The tray code then marks each account itself: on the lone icon, on every own icon (the summary line plus a usual tip that ends in the stopped note), and in each line of the combined tooltip. The stopped note replaces the time only when no check message is running.

The form's TrayTip and its StoppedTip constant go away, and the form now fills in Stopped for each account. The own-icon tooltip has to fit within TipLength minus the prefix, so room is worked out per icon. The test should check that the refused further account reads "provjere zaustavljene" in the combined tooltip, and that its own icon's tooltip ends with "Provjere zaustavljene.". It should also check that the first account's own-icon tooltip keeps the whole check time.